When the game takes the mouse, it should hold the pointer: hide it and report movement past the window's edges, but only while the game has focus. The pointer must come back on focus loss or shutdown. Today the mouse is never captured, so looking around stops at the window's edge.

Right now SetInputDevicesActive records focus. While inactive it clears the key and mouse-button state, and it never touches SDL's relative mouse mode. I need the game to be able to ask for an exclusive mouse, and relative mode has to follow focus: on only when the mouse is exclusive and the program is active, off otherwise. CloseInputDevices must also give the pointer back before it resets DeviceState, and the reset clears the exclusive wish too. I'll keep both flags in DeviceState. One helper records the wanted state and calls SDL_SetRelativeMouseMode only when video is initialised and the mode actually differs. That matters because the tests run headless, so the recorded wish is what gets queried.

A test should switch exclusive on and then toggle focus, checking that relative mode follows. After close, reactivating must leave the mouse non-relative, since closing drops exclusivity. The caller that decides on exclusivity probably still needs a look.